Several GUI test files each build their own copy of the application window. Each one creates a page navigator at the app's fixed size, pushes a first page with a screen, shows it and waits for it to be exposed. Each also repeats small helpers to reach the footer or the screen on top. I want one shared window fixture for any first screen, so that these copies stop drifting apart.

In the shared test header, FrameWindow sets up a PageNavigator at bannerWidth + contentWidth by pageHeight. It pushes a DefaultPage around a CountingScreen, shows it and waits with qWaitForWindowExposed. RoadWindow, ActiveWindow and LookupWindow in the other test files repeat the same constructor with A1ProtocolWidget. Several of them also define page(), footer() and a templated top<Screen>() with qobject_cast. IssuanceWindow, which derives from FrameWindow, redefines footer() and top() itself. The only real difference between these copied constructors is the type of the first screen, so I make FrameWindow a class template, ShownWindow<Screen>. I keep FrameWindow as an alias for ShownWindow<CountingScreen> so existing users still compile.

The helpers move into the template. Because page() returns a concrete DefaultPage*, the template keyword on findChild is not strictly needed there, but it does no harm. I give top() its own parameter name, Top, so it does not shadow the class parameter Screen. The subclasses then lose their navigator, key and screen members. Call sites that used lookup or screen switch to firstScreen. ActiveWindow keeps its extra constructor work, since the base constructor runs first and has already shown the window. The existing tests should still pass: the lookup fills, the focus order and the fault roads.